The vault's storage wrapper is called `storage::Operator`, declared in `platform/storage/operator.h`. Inside a C++ codebase that name reads like an operator overload. Vault paths also sit in a namespace called `fs`, which looks like `std::filesystem` although these are vault object paths and not local files. Both names mislead anyone reading the vault header, the vault opener or the garbage-collector tests. I want these names to say what the things are, with behaviour left exactly as it is, so that readers stop misreading them. Nearby formatting in the touched code should be tidied in the same pass.

Today the `Vault` class holds a `storage::Operator` and is built from one. That type adds the standard wrapping over a `storage::Backend`: it normalises paths, refuses directory reads and adds error context. Its methods `read`, `read_many`, `remove` and `remove_version` back `read_file`, `read_files`, `delete_file` and `delete_file_version`, and all of those take `fs::VaultPath`. The trouble is only in the names. "Operator" says nothing about storage, and "fs" suggests the filesystem library.

I will move the header and source to `storage_handle.h` and `storage_handle.cpp` and rename the class to `StorageHandle`. This fits the existing wording in `from_builder`, which already calls it "the handle". I will rename the path namespace to `vault_paths`. I am not adding aliases for the old names. A clean break lets the compiler list every caller that still needs updating: the vault header and source, the opener in `from_builder`, and the GC test fixtures built on `RecordingBackend` and `ScriptedBackend`. Any other user of `fs::VaultPath` still needs a search. The member variable `operator_` can keep its name for now, which keeps this change small. While I'm in the header I'll put the `<span>` and `<string>` includes in order and realign the `read_files` parameters. In the opener source I'll move the fixed error texts into named constants that say they must not be reworded, and use `QUENRITH_TRY` for `file_root`.

No behaviour should change. The message texts stay byte for byte the same, for example "failed to create storage handle: ", "read path is a directory" and the parse-failure wording, because callers and tests match on them. The existing tests are the real check. They should compile against the new names and pass unchanged, above all the ones that match error strings and the GC tests that delete files by version.